The desktop window's title should read "<desktop title> - <app title>" once the user is logged in. Today the title is set only once, right after the tree starts. If the desktop finishes loading later, for example when the tree retries the login, the window keeps the generic title and never shows the user's name. The title should follow the actual loaded state, whenever loading completes.

Right now `start()` shows the frame and calls `tree_->start()`. It then checks `doc_->isLoggedIn()` a single time and sets the window title from `doc_->title()` plus `kStrAppTitle`. If the login isn't done at that moment, the title is never set. This happens when the tree's first attempt fails and a later retry loads the desktop. Nothing revisits the title after that first check. What reliably marks "the desktop is loaded" is the notifier's hint: `USRNotifier::hint` is already connected straight to `UIDesktopFrame::updateCommands`. I'm assuming a successful load, including one from a retry, sends `USR_HINT_REBUILD_TREE`. That needs a quick check in the tree and desktop code.

So I'll replace the direct slot connection with a lambda on `this`. When the code is `USR_HINT_REBUILD_TREE` and `isLoggedIn()` is true, it sets the title, and it always forwards to `updateCommands()` so existing behaviour is kept. Then I'll drop the one-shot title code from `start()`. Putting this in the hint handler beats polling or a retry-specific callback because the first load and a retry both go through the same hint path. Rebuild hints received while logged out leave the title alone.

A test should cover two cases. First, a failed first login followed by a successful retry should end with the user-named title. Second, a rebuild hint received while logged out should not change the title. I'm also splitting the one-line `for` over `rows` in `attachCommands`, which only changes formatting.